The item tests cover moving a transaction between envelopes twice. One test calls SetEnvelope directly; another types an envelope name into the envelope cell but only checks the record's EnvelopeId, not the balances. I want a single test that proves a retargeted row really moves its amount between envelopes, so the suite stays lean but no coverage is lost.

The test SetEnvelopeMovesTheAmountBetweenEnvelopes creates a groceries row, calls SetEnvelope(dining), and checks that groceries drops to 0, dining holds the amount, checking is unchanged, and the state is sound. TypedEnvelopeNamesMustNameAnEnvelope reaches the same move by the path a user actually takes, SetCellText on kColEnvelope with "dining". But it stops at Record().EnvelopeId, so it would pass even if the balances were never moved. Each test covers half of what matters.

I will drop the direct SetEnvelope test and add the balance checks to the typed-name test right after the switch to dining. Groceries goes to 0, dining to -4000 and checking to -4000, and ExpectSound stays at the end. Testing through the cell text covers the parse-and-lookup step and the rebalancing together. SetEnvelope is probably still used underneath, but I want to confirm that before I rely on it. The same trimming applies to the envelope-list tests: the root-total test duplicates the rollup test, so I will keep the rollup assertion and note there that the association's alias is not counted again.